The fake capture window that tests use still behaves like the old bitmap pipeline. Its default format is a bottom-up 24-bit bitmap, it ignores any row stride, and it hands the sink only a decoded picture. The real capture path now deals in camera pixel formats with top-to-bottom rows and an optional line stride. It also passes the sink the raw frame, including its timestamp, and decodes the picture only when asked. The fake should behave the same way, so that tests exercise what the real driver delivers and not an outdated model of it.

Today the fake's default format is `{kBiRgb, 32, 24, 0}`, and `DefaultFakeFormat` is just `BitmapHeaderOf` of that format. On each frame the fake first builds the scripted decompressor if it has none yet. If a decompressor exists, it calls the sink straight away with the decompressed picture. Otherwise it checks that the format is `kBiRgb` and that the frame holds `RowStride24(width) * height` bytes, and wraps the frame as a bottom-up bitmap through `PictureView::OfBitmap`. The `bytesPerLine` field of the format plays no part, and the sink never sees the frame's fourcc, stride or `timestampUs`.

The rest of the capture code has moved on. The V4L convert decompressor now takes a `FrameFormat` and reads its fourcc and `bytesPerLine`, not a `BitmapInfoHeader`. The decompression tests now render `kFourCcBgr24` top row first and flip the rows both for the frames they feed in and to build a bottom-up reference. The sink's signature changes as well: it receives the frame description together with a picture that can be asked for. The fake therefore has to use `kFourCcBgr24` with packed rows as its default and call the sink the new way. `DefaultFakeFormat` remains, only to give tests building frames a header with the right width, height and 24 bits. It is filled in directly, since converting a bitmap header from the format no longer fits.

I keep creating the decompressor eagerly on the first frame, as now. I wrap the actual decoding in a lazy picture source, so a sink that only records frames pays nothing and the fake follows the real driver's contract. Without a decompressor, the picture is a top-down `PictureView` over the frame data, using `bytesPerLine` as the stride, or `3 * width` when it is zero. The frame counts as whole when the format is BGR24, `height > 0`, data is non-null, and `bytesUsed >= stride * (height - 1) + rowBytes`. That means a padded stride need not pad the last row, and a zero height no longer passes the check. Anything else gives an empty `PictureView`. The lambda captures the frame by reference, so the picture is only valid during the sink call. That matches how a real frame buffer is lent out, but sinks in tests must not keep the source.

Tests should pin down four things. A frame with a stride larger than `3 * width` decodes with the right rows. A frame one byte short of the last row gives an empty picture. Fourcc, size, `bytesPerLine`, timestamp, data and byte count reach the sink unchanged. A scripted decompressor is still built on the first frame. Tests that assumed bottom-up rows from the fake probably need a look.